Reading a large response file from disk is slower and uses more memory than it should. The whole file is gathered a small piece at a time, so the destination string keeps regrowing and copying what it already holds, and its memory is faulted in one page at a time. For files of many megabytes this is noticeable. Whole-file reads should be quick and should not keep transient copies. They must still return every byte of pipes, special files and files that grow while being read. A failed read should not leave partial contents behind.

Today ReadWholeFile reads into a 65536-byte stack buffer and appends each chunk to `bytes`. The string grows on its own schedule, so a big file is reallocated and copied several times, and each new allocation is paged in one fault at a time. On a read error the function returns false but leaves whatever was already appended in `bytes`.

My plan is to read straight into the string. I fstat the descriptor first. For a regular file with a positive size I reserve size plus one byte. The extra byte lets the final read return 0 and show the end without forcing a resize. Pipes, sockets and files that report a size of 0 start at 65536 instead. When the space fills, I double the size, so a file that grows during the read is still read to its end. At the end I resize down to the bytes actually read. On error I clear `bytes`.

To avoid paying one fault per page, I ask the kernel to populate the reserved storage for writing before the first read, using MADV_POPULATE_WRITE. I only do this when the capacity is at least 65536 bytes. The range is rounded out to whole pages. If the header lacks the constant, this compiles to nothing. If the running kernel rejects the request, I ignore the result and pages fault in as before. Prefaulting does not change any contents, so the rest of the read behaves the same either way.

This is one piece of a wider effort to cut copies of large responses. The UTF-16LE decoding and the printing path now work without intermediate wide strings. A test should cover an empty file, a file of exactly 65536 bytes, a file of several megabytes, and more than 64 KiB arriving through a pipe. It should also check that a failed read leaves `bytes` empty.